The battle's rules state is meant to hold everything that decides the game, but today it is split wrongly. The player's hand and the draw pile live loose on the battle core, beside the rules. Meanwhile, purely on-screen values sit inside the rules: where each expression card was dropped, and the damage figure currently being shown. So the rules alone can't describe a battle: the cards are missing, and screen details are mixed in. I want the hand and pile to belong to the rules state and the display-only values to live with the core, with play behaving exactly as before.

Right now BattleCore carries playerHand (a vector) and drawPile (a deque) directly. The rules struct carries handCount, the deck, and the expression slots. Every rule that matters checks these against each other. handCount must equal playerHand.size(). A filled slot's handIndex must point at a card in playerHand whose value matches exprNumbers. And the cards in hand, pile and deck must add up to the default deck. Because the containers sit outside rules, the truth about a battle is spread over two places. At the same time, rules holds exprCardPos, a ScreenPoint per slot, and damageToPlayerShown. Both only record what is drawn or counted on screen.

So I'm moving playerHand and drawPile into rules, and moving exprCardPos and damageToPlayerShown out onto BattleCore. I considered leaving the containers where they are and adding forwarding accessors. That would keep two names for one thing, and anyone reading rules would still not see the cards. A plain move gives each value a single home, and the compiler finds every stale access.

The places that need updating are spread out. The deal code (shuffleAndDeal, takeEditedDeck, battleStart, releaseCards) fills and clears the containers. The turn code reads them: traceTurnStart for the trace, and returnPlayedCards to put played cards back on the pile. clearTurnValues and clearExpression reset the display values. The input code uses them too: cardsHeld clamps to both the count and the container, placeNumber reads a card and records where it landed, and emptyNumberSlot clears that spot. The net battle tests set up hands and swap a 9 out of the pile. The turn machine tests here read drawPile for the two cards an empty defense draws. They also compare playerHand.size() against handCount in DrawStepTable and in the RandomClicks breach check, check the traced pile size, and compare slot values against hand cards. If any tests read exprCardPos or damageToPlayerShown through rules, those need a look as well.

No behaviour should change, so the existing tests are what pin this down. They should compile against the new paths and still pass. The tests that matter most are the RandomClicks invariants (cards conserved, count agreeing with the container, slot values matching their cards), the DrawStepTable counts, and the traced pile size against drawPile.size().